Every test that needs a live serial link opens the port by hand: choose the port, then click "Conectar". Some tests check that the port really opened and some do not, and two files keep their own private copies of the same steps. Opening the port should be done one shared way, as the installer does it, so that each test can plainly assert success or, in the bad-port case, failure. The shared test probe should also drop helpers that no test uses any more.

Today the tests repeat `w.choose_port(...)` followed by a click on the `connect_btn` push button. Only some follow it with a check that `TestProbe(w).serial()->isOpen()`. The two private `connect_to` helpers put a `QVERIFY` inside a void function. When that check fails, it leaves only the helper. The test function itself keeps running against a closed port, so the first failure is buried under later, confusing ones.

I want one inline helper in the shared probe header that opens the port as the installer would and returns whether the port is open. It returns a bool rather than asserting, so each caller decides what to check. Some callers wrap it in `QVERIFY` at their own level, where a failure actually stops the test. The `/dev/no-such-port` test can call it and then check that the port is closed and `connect_btn` is still enabled. The debug-operations file keeps its own small `connect_to`, because that one also invokes `show_debug`. It should call the shared helper instead of repeating the steps. Looking up the button by object name needs `<QPushButton>` in the header.

The old `when_lines` timer helper and the probe's `find_user_item`, `upload_user` and `write_user_branch` accessors probably have no callers left. I still need to search the suite before dropping them and their `<QTimer>` and `<functional>` includes. `install_root` stays; it only moves next to the other user-tree calls. The tests themselves pin the behaviour: the simulator case must still report "Conectado a" with the port name, and the bad port must leave the port closed.